When an object read from a stream has been disposed, a later GetObjectRef for it still returns a pointer to the freed memory. It should return null instead, so that callers following references through a stream never reach a dead object.

At the moment AStream keeps readObjects_ as plain pointers. GetObject pushes each new object onto that list, and GetObjectRef answers whatever is stored at the referenced index. The caller owns the object, so it can Dispose it while the stream still reads. The stream never learns of this, and a later reference hands back a dangling pointer. I want the object itself to record which stream numbered it and at what index. Then its destructor can clear that slot. A weak-pointer scheme inside the stream would also work, but the object already knows its own lifetime, so a back-link is cheaper.

The link has to be cut from the other side too. Rewind, the AStream destructor and the exception path in GetObject all drop entries, and each must reset itsReadStream on the objects it forgets. Otherwise a later destructor writes into a list that is stale or already destroyed. A copied APortable must not inherit the link, so copy construction and assignment leave it alone. The test reads a stranger object by reference after that object has been disposed, and expects null.